Several tests build the loader's view of a text by hand. Each appends the trailing 0x00 and, for UTF-16 input, pads with zeros until the size is even and the last unit is zero, and each keeps its own copy of this loop. The copies can drift apart. One shared definition of the loaded form is wanted so the pipeline test, the fuzzer and the file-threads test all compare against the same thing.

The pipeline test in InPiecesMatchesTheWholeTextStages builds `loaded` from WithLineBreaks of RandomText. It pushes a 0x00, then for Unicode input keeps appending 0x00 while the size is odd or the byte at size−2 is nonzero. The fuzzer does the same with a Bytes copy. The file-threads test repeats it with a CByteStream and its own comment. Three copies of one rule invite a fix in one place and a stale reference in another.

I'm moving the rule into the shared test helpers, next to DropTerminators, as a function that takes the text by value and the input encoding and returns the padded bytes. The pipeline test and the fuzzer then make `loaded` const from one call, and the CByteStream user fills its stream from the returned bytes with test::Fill. The loop condition stays exactly as it is. An odd-length UTF-16 text still gets padded to even length with a zero last unit, and other encodings get a single 0x00. The test's assertion and its random cuts over `loaded.size()` don't change. Those existing randomized rounds, with their compare against the whole-text result, check that the refactor keeps the behaviour.